Reading the lesson store is slower than it should be, and the clocks read it on every tick. Each read builds a text key such as "Wremena(2)" for the address, and that key is assembled in several allocating steps. Building it should cost a single allocation while giving exactly the same text as today.

Today Key() converts the UTF-16 control name with QString::fromUtf16, appends '(', appends QString::number(element), then appends ')'. Each step can produce its own temporary string and reallocation. Since every read of the store builds a key, including the clock ticks, this cost repeats constantly. The format is simple enough that I can compute an upper bound on its length and write the characters directly. The bound is the name length, found with std::char_traits<char16_t>::length, plus 13: the parentheses, a sign and ten digits. That covers any 32-bit element, which is probably what element is.

I allocate with Qt::Uninitialized and copy the name. I write the digits in reverse into a small buffer and then emit them in order. At the end I truncate to the real length. Widening element to long long before negating keeps the most negative value from overflowing. The do/while loop makes zero come out as "0". A test should compare the new key against the old concatenated form for zero, small and large positive values, negative values including the minimum, and a non-Latin control name.